The restore tool reuses files it finds in its download folder: a package already there is verified and unpacked, and a partial ".part" download is resumed with a range request. It trusts these files even when another account could rewrite them in place after they are checked and before they are unpacked: a file others may write, one with a second hard link, or one owned by another account. Such a file should not be used. A partial download should start afresh from byte zero, and a package should be refused with a clear message, removed, and downloaded anew on the next run.

Today `RestoreRun::verify` opens the package through `PackageFile`, compares its size with the expected firmware size and checks its checksum. Nothing looks at who else can change the file. If another account can write it, the bytes that pass verification need not be the bytes that get unpacked. The resume path has the same gap: a ".part" file of the right length is probably extended with a range request whatever its ownership.

I want one predicate on the already-open descriptor, `PackageFile::isOwnAlone`. It uses the stat taken at open and requires three things: the owner is the effective uid, the link count is exactly 1, and neither group nor others may write (`st_mode & 022` is zero). Checking the open descriptor and not the path keeps the decision tied to the file actually being read. In `verify`, right after the local-plan branch and before the size check, a package that fails this test is unlinked with `unlinkIfStillThere` and the step fails with `MRErrorChecksum`. The message says the package may be changed by another account and is downloaded anew. I unlink rather than truncate or rewrite. With a second hard link, rewriting would change the other name's contents, while unlinking drops only our name. Reusing the checksum error code keeps the caller's "download again next time" handling without a new code. The resume decision for ".part" files has to apply the same predicate and start a full download. That code still needs a look.

Edge cases: a package planted under the final name with the correct contents must still be refused, because the trouble is what could happen to it later, not what it holds now. A ".part" file of exactly half the package's length, filled with the wrong bytes, is the natural thing to resume. So the test must show that no range is sent and that the final package matches the good bytes. Changing a file's owner needs root, so that case skips when the test runs as an ordinary user.

The new data-driven test, `othersFilesAreNotUsed`, crosses both names, "fw.ipsw.part" and "fw.ipsw", with three ways of planting the file. One is chmod 0666. Another is a hard link from a separate temp dir. The last is chown to 65534. For the partial case it expects restore to return 0, the whole-run trace, a single request with an empty range, and the good package on disk. For the package case it expects `MRErrorChecksum`, the trace "V> V=9", the exact verify description, the path gone and no server requests at all. For the second-name case it also checks that the other link still holds the planted bytes, so the file was unlinked, never written through.

I register the `Planted` enum with `Q_DECLARE_METATYPE` so it can be a test column.